Programs launched by the start-program feature inherit this process's ignored SIGPIPE, because this process ignores it since its operator page's connections may close at any time. A started program that writes to a closed pipe then gets errors instead of terminating normally. Started programs should get the default SIGPIPE behaviour back.

Right now startProgram builds file actions and an argv, then calls posix_spawn with a null attributes pointer and waits on the child from a detached thread. Ignored signals survive exec, so if this process has SIGPIPE set to SIG_IGN, which it does for the operator page's sake, every spawned program starts with SIGPIPE ignored. Ordinary tools like shell pipelines then see EPIPE write errors instead of quietly dying when their reader goes away. I could toggle SIGPIPE around the spawn call, but that is racy against the page's connection threads. Instead I pass a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a set holding only SIGPIPE, so the reset happens only in the child. This process's own SIGPIPE handling stays as it is.

The attributes object has to be destroyed on every path after the spawn, next to the file actions, including when spawn fails and the loop continues. I also need to include signal.h. For the test, I set SIGPIPE to SIG_IGN, start a small shell script that copies the SigIgn line from /proc/$$/status into a marker file, and restore the old disposition afterward. The script writes to a .part file and then renames it, so the test never reads a half-written marker. The test then checks that the SIGPIPE bit is clear in that mask. Because it reads /proc, the test probably only works on Linux.